Several test files each carry their own copies of the same small file helpers: read a whole file into a string, write a string to a file, and recursively delete a per-test temporary folder. The copies have drifted. Some return "<missing>" for an absent file and others return an empty string. Some report write failures and others ignore them or assert inside a void helper. I want one shared set of test file utilities, with scratch folders that clean themselves up. The pack file tests should use it, and any setup or write failure should stop the test plainly.

Today the pack file test defines `ReadAll`, `WriteAll` and `RemoveTree` at file scope. `ReadAll` returns an empty string when the file cannot be opened. `WriteAll` is a void function that uses `ASSERT_NE` on the `fopen` result and ignores both the `fwrite` count and the `fclose` result. `RemoveTree` walks the folder, clears attributes, deletes files, recurses into subfolders and then removes the empty directory. It also declares a `subfolders` vector that is never used. The fixture builds its folder from `::testing::TempDir()` plus "pack_file_test_" and the test name, clears out any leftovers, creates the folder, and removes it again in `TearDown`. The pack merge and pak tool tests have near-identical copies, and the manifest test has its own `ReadBytes`/`WriteBytes`.

The need is duplication and drift, and two of the copies share a real weakness. An `ASSERT_NE` inside a void helper only returns from the helper, so a failed open in `WriteAll` lets the test carry on against a file that was never written. I'll move everything onto the shared helpers in `tests/support/file_helpers.h`. `WriteFileBytes` returns a bool, so each call site becomes `ASSERT_TRUE(WriteFileBytes(...))` and the failure stops the test where it happens. Reads go through `ReadFileBytes`. I'm bringing both in with using-declarations, so the call sites stay short and read like before.

For the folder, I'm replacing the hand-rolled path and `RemoveTree` with a `testsupport::ScratchFolder` held in a `std::unique_ptr`. It is created in `SetUp` with the prefix "pack-file-test" and reset in `TearDown`, which means adding `<memory>`. I could have moved `RemoveTree` into the support header and kept the test-name paths. An owning object is cleaner, though, because cleanup is tied to its lifetime rather than to each fixture remembering to call it. `PathOf` concatenates names onto `folder_`, so I keep the trailing slash after `scratch_->Path().string()`. Otherwise every path would lose its separator.

There are a few edge cases to check. The shared reader probably returns "<missing>" for an absent file, since the pak test still compares an escaped path against that string. In this file, every `ReadFileBytes` call reads something that exists by then: the source archive created by `Open`, or the file written as empty before the final check. So the different missing-file result should not change any outcome here. I still need to look at whether `WriteFileBytes` creates parent folders. The pak tool's copy did, but the pack file tests only write directly into the scratch folder, so it doesn't matter for them. The read-only archive test leaves files with attributes set. The old cleanup cleared those before deleting, so I need to confirm the scratch folder's teardown does the same. If it doesn't, files will be left behind on Windows. The platform includes stay, since other tests still call into them.

The same move applies to the pack merge test, where `scratch_.reset()` must come after the `chdir` back to the previous directory. It also applies to the pak tool test, which drops its `file_ops.h` include, and to the manifest test. Each one loses its local copies.

The existing tests are the check. They compare archive bytes exactly: header fields, sizes, and malformed inputs left untouched after a refused open. They should pass unchanged against the shared helpers, and every write of fixture bytes should now fail loudly if the file cannot be written.